The reference-currency cash holder list and its "Dibayar via" check sit in the stock deposit service. They are really about cash holders, and the registration cancellation uses them too. Move them to where cash holders are handled, so other features depend on the cash holder module rather than on stock code.

Today the deposit service header declares TPenyimpanAcuan, LoadPenyimpanAcuan and CheckPenyimpanAcuan. The deposit service source implements them with plain selects on penyimpan joined to matauang: the list filters on m.acuan = 1, and the check reads m.acuan and tests that it is 1. Nothing in them is specific to deposits. The registration-cancellation header even points readers at "LoadPenyimpanAcuan of the stock services", so a cancellation depends on stock code for a cash-holder concern.

I move the struct and both declarations unchanged into the penyimpan service header, which needs <vector>. The definitions move to the penyimpan source. The deposit service source then includes masters/PenyimpanService.h, and I update the cancellation comment. Other callers, probably the cancellation form and service and the deposit form, still need a look so each includes the new header. Signatures, SQL and the refusal message stay the same, so behaviour does not change. Existing tests of the "Dibayar via harus penyimpan uang dengan mata uang acuan" refusal and of the drop-down contents should pass untouched.